In the main window, several entries look finished but do nothing. File → Print, Help → Info and Help → Introduction are empty. The preview buttons on the programming pages have no effect. There is also no way to save the programming sheet as a PDF. Users need to print or archive the sheet, see the about box, open the help and check a row of flames before sending it. The wanted result: Print prints the current program's sheet. A new File entry exports the sheet as a PDF and asks before overwriting an existing file. Info shows the about box. Introduction opens the help. Each preview button plays its own row.

Right now `menu_file_printClick`, `menu_help_infoClick` and `menu_help_introClick` are empty stubs. The preview buttons that `ProgramPages` builds are not connected to anything. `load_languagefile` works out by itself whether the Introduction entry should show: it reads `help_file` from the language table and checks for a file under `help/` in the program directory. `createWindows` still has a TODO where the about box should go. The output pieces for all of this appear to exist now: sheet building, printing, PDF export, the info dialog, help and the preview popup. What is missing is the wiring in the main window.

For the sheet, I want one private `sheetData()` that both print and export use. It builds from the document's program, the language table, the window title and a date string made from the current time. That way the two outputs cannot drift apart. Print hands `m_prompts` to `vz::printSheet`, so a cancelled print dialog goes through the same prompt layer the tests already fake. Export asks `m_prompts.saveFileName` with the `pdf_filter` text. If the user cancels and the path comes back empty, it stops. If the name has no suffix, it appends ".pdf". If the file exists, it confirms with `msg_overwrite` and stops on anything but Yes. If `vz::exportSheetPdf` fails, it shows `msg_errorexportpdf`. The overwrite check has to come after the suffix is added, otherwise "sheet" would slip past an existing "sheet.pdf". The new menu entry goes right after Print, so the existing menu-order test needs `menu_file_exportpdf` added in that position.

For help, I move the visibility check out of `load_languagefile` into a `HelpEntry` owned by the window and built with the program directory. That object both decides whether the entry shows and opens the file, so the two can't disagree about which path the help lives at. The about box is created once in `createWindows`, like the language window, and `menu_help_infoClick` just runs `exec()` on it.

Preview is the fiddly part. I call `wirePreview()` right after `ProgramPages` is built. It gives the preview area a module-count source and gives the popup sources for the active page and the program. Those are lambdas, so they always read the current document instead of a copy taken when the window was built. Every preview button gets attached to the popup. Then I connect it to a per-page handler, found by which page widget contains it. Pages 1 to 3 share `tab_grp_preview_btnClick`, which uses the current tab index. The sequence pages map to fixed page numbers 4 to 8. Each handler funnels into `previewClicked(page)`, which reads the button number from the sender's "tag" property. It gives focus back to the page control, so a click doesn't leave focus on a small button, and then calls `previewRow` with the ball setting. If there is no sender, for example on a direct call, it does nothing.

The handler table has to match `kProgramPages` in length and in order. A button outside every page would just get no click handler, which is acceptable. The window header needs the new slot declarations, the private helpers, forward declarations for `HelpEntry`, `Tfrm_gui_info` and `SheetData`, and the two new members.

Tests should drive the real widgets. Clicking a named preview button on a given tab should produce exactly the expected sequence of slot states with the start values and then stop playing; single, odd-group and inside-out rows cover the three kinds of mapping. Exporting to a name without a suffix should write a file starting with "%PDF-". Exporting again to the same name and answering No should record a save prompt followed by a confirm and leave the file untouched. A cancelled print should produce nothing. The about box should close on Escape.